Every subcommand's run function returns an exit code that its callback copies into the shared context, even though the get command only ever returns success. Failures already come back as thrown errors. I want a command to report trouble only by throwing, so the exit status comes from one place in the program.

Right now RunGet finds the setting and prints its current value. When the value is unset and has no default, it writes a note to stderr and still returns kExitOk. The callback then stores that into context.exit_code, and Main returns it. The returned value adds nothing, because real failures such as a setting that does not exist are thrown from FindSetting and caught in Main. The settings and set commands follow the same pattern. Main is being changed to catch Error, map its fault through ExitCode, and otherwise return kExitOk, so context.exit_code is no longer needed.

Here I make RunGet return void, place it in an anonymous namespace because nothing outside this file needs it, and have the callback just call it. The includes of commands.h and commands/registration.h give way to program.h, which probably declares Context and AddGetCommand now. I leave the unset case alone: it still exits zero with the stderr note, so get's exit status should not change. A test should confirm that an unset value with no default exits 0 with the message, and that an unknown setting exits with the code for its fault.